The wave-velocity series command reads the tide file inconsistently with the window. A tide file whose extension says nothing about its format is always read as SDF, even when the wave file is of another kind. The window reads such a file as the wave file's kind. The command should resolve channels the same way, so the same inputs give the same result. A file with no interval channels should get a clear message, not a misleading channel error.

At present HeaderOf opens every file as a SeriesStore with FileKind left at its default and resolves channel options against that header. For the tide file this means an unhelpful extension always falls back to SDF. The window instead treats such a tide file as the same kind as the wave file. So a pair the window accepts can fail in the command or pick up wrong channel names. I give HeaderOf a kind parameter that defaults to SDF, so other callers keep their behaviour, and set probe.FileKind from it. In RunWaveVelocitySeries I first work out the wave file's kind with KindFromExtension, starting from SDF in case the extension is not recognised, and pass that kind for the tide file. Reusing KindFromExtension is better than adding a second extension check here, because it keeps the rule in one place. I should probably confirm that OpenSeriesHeader still lets a recognised extension win over FileKind, since only unrecognised names should use the passed kind.

A separate problem is in ChannelIndex. When a header has NchInterval of zero, the name loop never matches, and the number path then gives a confusing range error. A guard up front throws "インターバル記録のチャンネルがありません。" instead.

Tests should cover three things. A tide file with an unrecognised extension paired with a non-SDF wave file should resolve --tide-channel the same way the window does. A wave file with an unknown extension should still read both files as SDF. A file with no interval channels should produce the new message for any channel option.